When another program saves a C3D file in place while it is being opened, the reader can take in a mix of old and new bytes and return torn data. The open should instead end with a consistent read of the finished file.

Today CC3d::OpenFile opens a platform::FileReader, wraps it in a common::C3dSource and a C3dPrefix over m_prefix, and calls Read once. Whatever Read returns is final. If the file is rewritten in place during that read, nothing notices. The parse can succeed on bytes from two versions of the file, or fail for no real reason.

I want the reader to tell me whether the file stayed unchanged for the whole read. It seems to have file.steady() for that and file.again() to reopen the file once the writer is done. If the file was not steady, I Close() so the half-read state is dropped, then reopen and read again. A failed reopen ends with ok false. Each pass builds a fresh source and prefix. The m_prefix shrink still runs after the loop. I should check that Close() leaves m_prefix reusable, and that again() waits or gives up in a bounded way, since the loop has no retry limit. A test should rewrite the file mid-read and check that the result matches one complete version of the file.